The state-apply flags can be set by hand, as this test does when it writes `isApplyingState` directly. A write like that raises `applying` without moving the replacement count that blocks rely on. A block could then take part of the old state and part of the new. Only the scoped guard should be able to raise the flags, and tests should use it.

The StateBeingApplied test sets `run.rig.processor->isApplyingState = true` at block `blocksBefore` and sets it back to false at `blocksBefore + blocksApplying`. That write only raises the flag. It does not count up `replacements`, so the count stays even, and `readUndisturbed` would not hold the targets on the count alone. The flags are being made read-only: `StateApplyFlags` becomes a class whose `applying` and `suppressTracking` are const views, and the processor's `isApplyingState` becomes a const reference. Once that happens, this assignment stops compiling.

The flags now have to be held through a `ScopedStateApply` on `stateApplyFlags`. The raise and the release happen in different iterations of the block loop, so a plain local would go out of scope too early. I'll keep a `std::optional<ScopedStateApply>` outside the loop, `emplace` it at the start block, and `reset()` it at the end block. If the enclosing scope ends while it is still engaged, the destructor releases the flags. The test's assertions about held values probably stay as they are. The other callers also need a look and a move to the guard: the real-time-safety test and the preset manager test.